The fixed-density campaign benchmark only runs at 100, 1,000 and 4,000 parties, and between those counts the cost per party bends. That sparse sampling cannot show where the bend happens or why. The benchmark also runs on the default heap rather than on the heap policy the game sets at startup. The per-party figures should be measured on the same memory the game uses. The benchmark should sample enough counts to locate the bend, and it should report how large the map and party data the parties read is, so the bend can be tied to cache size.

At present `campaign_hour_on` builds a campaign for each repetition, runs one hour, and collects engagements, how many parties are fighting or still active, and the paths searched. It reports `paths_a_party` and the inverted-rate `per_party`. `fixed_density` is registered at 100, 1000 and 4000. Nothing in the file sets up the heap, so the run probably gets the stock allocator through a generated main, while the game itself calls its heap policy from app/main.cpp.

My guess for the bend is memory rather than instructions. `paths_a_party` shows the work per party staying roughly constant, so the extra cost should come from the data each party's turn touches: the map faces, vertices and edges, the face grid, and the party records. Once those outgrow the last-level cache, every turn waits on memory that other turns have evicted. To argue that from the output, the benchmark needs to print that footprint next to the timing, and it needs more sample points between 100 and 4000. I'm adding 250, 500 and 2000.

For the footprint I'll write a small `map_data_bytes` helper. It sums `size() * sizeof(element)` over `faces`, `vertices`, `edges`, `grid_first` (as `int32_t`) and `grid_faces`. To that I add `count * sizeof(hm::party)` for the parties, and I report the total in megabytes as `data_mb`. I considered measuring resident memory or allocator statistics instead. Those would include everything else the process holds, such as loaded modules and the benchmark framework. They would also vary with allocator behaviour. What I want is the working set the movers actually read, and a computed sum of element sizes gives that deterministically. It deliberately uses size() rather than capacity(), because slack at the end of a vector is never touched. It also ignores whatever the party records point to, so it is a lower bound. The comment should say plainly what it counts.

The map for a given n has the same shape in every repetition, so I assign `map_bytes` on each iteration instead of accumulating it. The last value is the right one whatever the iteration count. The computation sits inside the paused region, so it costs nothing in the timing.

To run on the game's heap I need my own `main`. It calls `hm::keep_freed_memory_for_loads()` and `hm::back_heap_with_large_pages()` before `benchmark::Initialize`, so the policy is in place before any campaign allocates. After that come the usual steps: `ReportUnrecognizedArguments`, returning 1 on failure, then `RunSpecifiedBenchmarks` and `Shutdown`. This brings in `heap_policy.h`. The benchmark target must also stop linking a main of its own, for example benchmark_main, and the build file needs a look for that. Large pages may not be available on every machine. I need to check whether `back_heap_with_large_pages` quietly falls back in that case, because the benchmark shouldn't abort over it.

The comment above `fixed_density` should explain the reading: a party's instruction count is flat across counts, while the data grows with the map, so past some count that exceeds the cache each turn slows. I'll fill in `data_mb` at the sampled counts from an actual run rather than estimate them. For checking, `data_mb` should increase monotonically with count at fixed density, and `paths_a_party` should stay roughly flat across the six counts. If `paths_a_party` drifts, the bend isn't purely about memory and the comment has to say so. A run with and without the heap-policy calls would also show whether large pages shift where the bend falls.